The settings file has to hold the MQTT broker's password, but the only hiding it has is built for the operator password, which is tied to a fixed length and a Windows-1251 alphabet. A broker password may be any length and use any Unicode characters. It should be stored hidden and read back exactly as entered, and a corrupted stored value should read back as empty instead of as garbage.

The existing encodePassword/decodePassword pair produces fixed-layout upper hex and only accepts passwords that passwordFitsScramble allows, meaning Windows-1251 and at most MaxPasswordLength characters. A broker password can be longer or contain Cyrillic letters and symbols, so I can't reuse that pair. Making it more permissive would also change the operator-password format that is already in users' files. I'll add a separate scramble. It encodes the secret as UTF-8, starts with a random key byte written as two hex digits, then XORs each byte with a mask that moves by index from that key, so repeated characters come out different. Decoding reuses piece() for the hex parsing.

The edge cases are these. An empty secret gives an empty scramble. On decode, anything shorter than four characters, of odd length, or containing non-hex digits gives an empty result. Lowercase hex must still decode. The test should round-trip a single character, a Cyrillic string with a symbol, and a 40-character string. It should also check that the scrambled text never contains the plain secret and that malformed inputs such as "", "A", "ABC" and "12zz" return empty.